Each window test file declares its own anonymous struct for dialog texts and loops over it by hand. This one also ignores the loop's result, so a missing template does not stop the test. Every file should check dialog texts the same way, with a missing template as a fatal failure.

Today the DialogTexts test here walks kDialogTexts, a local anonymous struct array of name and statics. It calls expect_template(c.name, nullptr, c.statics) and drops the returned pointer. The Merluvix, Juntalve and Quorvane tests wrap the same call in ASSERT_NE(..., nullptr) << c.name, so they are already stricter. The same struct and loop are copied into four files and have already drifted apart.

I'll move the record type and the loop into the shared test helper header, next to expect_template. The helper keeps the ASSERT_NE form. Because ASSERT only returns from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. Otherwise the Quorvane test would go on to its about->cx checks after a failure. Captions are still passed as nullptr, as before. A test should pin down that an absent template name fails DialogTexts fatally and reports that name.